The colour and OpenGL texture functions in the output code are named in a mix of styles: PascalCase, snake_case, and an inconsistent ColorTable parameter. The wanted outcome is that they follow the project's camelCase convention, like decodeFrame and paletteColours do. Every caller, benchmark and test should be updated to match so the whole build stays consistent.

The output headers currently declare CalculateColor, GrayTV, VRAMTest, compute_color_index and pixel_index next to the GL helpers gray_gl, build_texture and gl_viewport. The FrameBitmap buffer is exposed as Bits, and parameters are named ColorTable. Neighbouring code like decodeFrame, paletteColours, runOpcodes and changeRenderMode is camelCase, so these names stand out and make call sites look inconsistent. They become calculateColor, grayTv, vramTest, computeColorIndex, pixelIndex, grayGl, buildTexture and bits, and the parameter becomes colorTable.

For gl_viewport I pick glViewportFor rather than glViewport, because glViewport would clash with the OpenGL call of that name. The renames don't change behaviour. Callers that pass grayGl as a function pointer into paletteColours have to follow the rename. So do the benchmark that calls calculateColor and buildTexture, the session constructor, and the tests. The existing GL texture and frame-decode tests already cover the behaviour and only need the new names. Anything else that still uses the old names, especially code reading Bits, probably needs a search.